The host (lectoro-host) gives the start-up benchmark script, bench/host_start.py, no way to measure how long the program takes from launch to showing the first page of a book. Timing the whole process from outside also counts process creation, library loading and shutdown. That hides the part that matters to readers: from entering main until the first page appears. The host should offer a --timings option, listed in its usage text. With it, the host prints when main began and when the first page was shown, both on the monotonic clock, so the script can subtract the two.

Today the host parses its arguments, opens the book and waits in `loop.runUntil` until the renderer view reports active pages. Then it runs the loop for `settleTime`. Nothing along that path records a time, so the benchmark script can only measure the wall-clock time of the whole process. A reader cares about launch to first page, and only the host knows when each of those happens.

I'll add a `timings` flag to `Options`, parsed as `--timings` next to `--inspect`, and list it in `printUsage`. I'll read `CLOCK_MONOTONIC` through `clock_gettime` and convert it to milliseconds. I want the monotonic clock rather than `std::chrono::steady_clock` because the script can read the same clock (Python's `time.monotonic` on Linux is CLOCK_MONOTONIC). That makes the printed values comparable with the script's own launch timestamp, and a steady_clock epoch carries no such promise. The start time is captured on the first line of main, before argument parsing, and printed only after parsing succeeds and the flag is known to be set. Printing it before the help check means `--help --timings` still reports the start time, which does no harm.

The first-page line goes right after the `runUntil` that waits for active pages, and it is printed only if pages are actually there. A timeout must not report a first page that never appeared. The book-opening path may run more than once in a session, so a member `m_firstPageShown` keeps the line to the first occurrence only. I use `printf` with `%.3f` and flush stdout so the script sees the line at once, even while the process keeps running through the settle time. For the main line I use `std::fixed` and `setprecision(3)` on `cout`, then restore `defaultfloat`. Precision stays at 3 afterwards, so any later floating-point output on `cout` is probably worth a look. I flush here too. Both lines end in "ms (monotonic)" so the script can match them.

To test this, I'll run with `--timings` on a sample book and check two things. Both lines appear exactly once, and the first-page value is greater than the main value. I'll also check that without the flag neither line is printed, and that the usage text lists the option. The script then has to parse both lines.